The GPX reader fails to compile under clang. A nested point-record type that uses default member initialisers is held in a std::optional inside the parse class, and clang rejects default-constructing it there. The parser should build cleanly on clang as well as other compilers, with no change in behaviour.

The parse class gpx_parse keeps a private nested struct, pending_point, to hold a <wpt> or <rtept> while it is read. It carries named and has_ele flags, the name, optional lat and lon, ele, the line number and a route_point flag, and every field except name, lat and lon has a default member initialiser. The class probably holds one of these in a std::optional. Clang rejects this. A nested class's default member initialisers are not complete until the enclosing class is complete, so std::optional's check on whether the type is default-constructible fails while gpx_parse is still being defined.

The simplest fix is to move the struct out to namespace scope just above gpx_parse. The fields and initialisers stay exactly the same, so nothing about how it behaves changes. I could instead drop the initialisers and add an explicit constructor, but that adds code for no gain. I'll add a short comment so nobody moves the struct back inside the class. Code inside gpx_parse that names pending_point should still resolve without changes, though I'll check the rest of the file for any qualified uses such as gpx_parse::pending_point. The test here is mainly that the file builds under clang, and the existing parse tests for waypoints and route points should keep passing.